Opening a very large HTML page is slow: with word wrap on, the editor lays out every line before the first jump to the end can show it. Large documents should open with word wrap off. The Word wrap menu item should show that it is off, and the status bar should say why, but only while that document is the active window. Choosing Word wrap should turn wrapping back on and clear the note. A related need: every edit should mark the document modified, undo and redo included, with none missed.

Today the child window hooks Memo1's textChanged to Memo1Change to set the modified flag. Wordwrap1Click reads the action's check state, sets the wrap mode and toggles the horizontal scrollbar. Nothing happens after a load, so a document that the editor opened unwrapped because of its size would still show a checked menu item and give no hint why. I make the editor decide on load: at or above a size threshold it leaves wrap off and records that, then emits a loaded signal. The child answers that signal with a routine, showWrapState, that syncs the check mark and scrollbar from the actual wrap mode. The window should not assume the wrap mode it last chose.

The note belongs to a document, not to the main form. So documentNote() returns text only while wrapSuspended() is set. FormActivate pushes it to the main form on activation, and showWrapState pushes it only when this child is the active document, so a background load cannot overwrite another window's status. In Wordwrap1Click I clear the suspended flag before changing the mode, so the note disappears once the user asks for wrap.

For the modified flag I switch to the editor's textChanging signal, which fires before each change, undo and redo through SendScintilla included. textChanged may come late for direct Scintilla calls, so an undo could slip past a save check. Tests should cover several cases. A large file opens unwrapped, unchecked and with a note. The note vanishes for a small window and comes back when the large one is activated again. Triggering the menu wraps the text and leaves the bytes unchanged and the document unmodified. Keys, delete, setSelText and a raw SCI_UNDO each set Modified.